A windowed scan (`--window`/`--step`) already gives a table of λ per window, but with `--plot` it should also draw something readable: a heat map of λ over scale W and window centre. Windows whose λ does not beat the surrogates should be hatched, and a caption should state the level and the surrogate kind behind that test. Each input file needs its own panel, titled so that files with the same base name stay distinct. PNG output must honour `--plot-size`. When no window has a value, the table should still be printed, and the run should fail with a clear reason.

The scan tool probably already plots the whole-series scan. The test helpers `PlotDir`, `svg_texts`, `slurp` and `big_endian` suggest the SVG and PNG paths are tested there. The windowed mode adds a second axis, the window centre, so a line plot of λ against W no longer fits. What the user wants is a map: scale W on one axis, window centre on the other, λ as colour. That map has to follow the same conventions as the existing plot: text stays text in the SVG, and `--plot-size` sets the PNG pixels.

Significance is the tricky part. A colour alone says nothing about whether λ stands out from noise, so I hatch the windows whose λ is not above the surrogate quantile. The caption must say exactly what that means. The default is phase surrogates at level 0.9, giving "hatched: λ not above 90% of phase surrogates (p_value > 0.1)". With `--surrogate-kind iaaft --level 0.8` it becomes "80% of IAAFT surrogates (p_value > 0.2)". Without surrogates there is nothing to hatch, so the word "hatched" must not appear at all. A legend for a pattern that never occurs would mislead.

The time axis label depends on `-f`. Without it, centres are in samples, labelled "window centre (sample)". With a sampling frequency, W is in sample / f, so the axis reads "window centre (sample / f, the unit of W)" and the two axes share a unit. Several files give several panels, each titled by the file's label. I use the path relative to the input without the extension, like "s01/rr" and "s02/rr", because two recordings named rr.txt in different directories must stay apart.

One edge case is a window of 500 with only scale 600 requested. No cell has a value. The table still comes, since it is the primary output, but the plot cannot be drawn. The run then exits with status 1 and "plot: no row has a value to plot". That wording probably matches the existing whole-series plot's message, which still needs a look.

The test covers this as a table of cases over one heavy-tailed series. For each case it checks the shared labels (axis names and ticks 1 and 10), the strings that must appear, and the strings that must not. A separate PNG run checks that the IHDR width and height are 1200 and 900. A final run checks the empty-map failure and its message. `SCOPED_TRACE` with the arguments makes a failing case easy to identify.